The reader's "Fatal loop error in …:fgetstr()" message is written inline where strip mode gives up on an endless line. Other code that gives up the same way needs the identical message, and copying the text invites drift. The message should live in one place.

Today discardrest reads and drops bytes until it meets a newline, 0xFF or EOF. It counts what it drops, and once the count reaches DISCARD_LIMIT it prints the message with SOURCE_NAME and calls fatalexit(nullptr, FATAL_STATUS). SOURCE_NAME is file-static, so no other file can rebuild the same text without copying both the string and the format. I give the printing its own function with external linkage. That is better than exporting the name, because a caller then cannot get the format wrong.

The helper only prints, and the exit stays with each caller. A caller may need to do its own clean-up before ending, probably like the conversion code with its undo, and so should not be forced into this exit path. The function still needs a declaration, probably in fgetstrw.h, and other places that give up this way need a look. A test should drive strip mode past DISCARD_LIMIT and check that the printed line is unchanged and that the fatal exit still follows.